When tracking runs with several work units, each unit prints a progress line saying which mode it runs in and which unit it is. With more than one unit those lines can come out interleaved or broken, so the log cannot be read or parsed. Each work unit should write exactly one whole line with its mode and its number, in both whole-volume and connection mode, whatever the others are writing at the time. Unit numbers should run from 0 to one less than the number of units.

Track is driven with a number of work units, and each unit announces itself on stdout: "Tractography brute force threadId " in whole-volume mode, "Tractography with conection threadId" in connection mode, then its number. The line is probably assembled with several insertions into std::cout from each thread. Another unit can write between those insertions, so text from two units ends up on one line, or a number ends up separated from its prefix. Nothing pins down this behaviour, so it can break again unnoticed.

In the source I plan to build each unit's line in full before writing it, and to write it in one operation, so it cannot be split. A lock around the existing insertions would also work, but composing the line first keeps the workers independent and needs no shared state. The wording has to stay exactly as it is. That includes the spelling "conection" and the number following "threadId" with no space in connection mode. Something outside probably matches this text, so this is not the place to reword it.

The test captures stdout around Track for both modes, with 1 and with 4 units. Connection mode uses a seed image painted with label 7 on a slab of BundleAndRing. The test skips any line that does not contain "Tractography". For each line that does, it checks that the line starts with the mode's prefix and that the rest is only digits. It collects the numbers, sorts them, and expects exactly 0 to units−1. That pins down one line per unit, no duplicates, no missing units, and no torn lines. I also need to include sstream, string and vector in the test file.